The shared application state lives in the shell layer, so feature pages such as the colour editor, the anomaloscope page and the retina page have to depend on the main-window layer just to reach it. The state should sit in the core layer instead, so that pages and their tests depend only on core.

Right now the ColourEditor constructor takes a shell::AppState& and stores it in state_, and its source includes "shell/app_state.h". The same is true of AnomaloscopePage, RetinaPage and their test fixtures. That means feature code reaches up into the shell layer, which also holds MainWindow and the splash window. The state itself is not shell-specific, so it belongs beside other core pieces such as "core/file_error.h". Moving it to tessaline::core at core/app_state.h breaks that upward dependency. A forwarding alias left in the shell namespace would avoid touching callers, but it would keep the shell header alive as a hidden dependency, so I would rather rename it cleanly.

Every user has to change together: the forward declarations in the page headers become namespace tessaline::core, the constructors and the stored state_ references switch to core::AppState, and MainWindow's state() accessor and member name it as core::AppState because it no longer sits in the same namespace. The test fixtures that build a state directly change the same way. There is no behaviour change, so the existing page and monkey tests building and passing is the check that matters. It is probably also worth confirming that no leftover include of "shell/app_state.h" remains anywhere.